When `history` is given a detector with nothing kept, it prints a hard-coded English line. The message should come in the language in use, and the `history` command should accept `--lang` for this. The check that rejects an empty `--history-dir` and the default "History" folder should be shared rather than repeated, so every command treats them the same way.

Right now `historyFolder` builds the default path by appending "History" straight onto `GetConfigFolder()` as a string, which only works if that folder ends with a separator. The empty `--history-dir` check is written out twice, once in `DeviceRun::setUp` and once in `HistoryCommand::execute`, each with its own copy of the message. I'll let `ConfigHistory` own the folder name through a static `folderIn`. It joins the name with `QDir::filePath`, so a missing trailing separator doesn't matter. I'll also put the empty-value check in one `historyDirProblem` that returns the error text, or an empty string when there is no problem. That shape fits both callers: `setUp` returns a message, and `execute` passes it to `usageError`. A bool plus a message in each caller would bring the duplication back.

For the language part, `history` needs to register `CommonOptions::lang()`. It should build a `ConfigForm` only when nothing is kept for the detector, so the language loads only when needed. If loading fails, its status is returned. The message key `MESSAGE-NOTHING_KEPT_OF_NN_IN_NN` still has to be added to the language lists. The test should check the exact English line on stderr, with the serial and the folder in native separators, while exit status stays 0 and stdout stays empty.